The player cannot play a recording at an even loudness the way `calendo-convert --normalize` evens a file. Playback should apply the same single gain that `--normalize` would choose. That gain needs loudness measured over the whole recording, and the overview pass already decodes every sample, so measuring it should not require a second decode.

Right now `measure_recording` decodes each stretch of pages on the parallel decoder and feeds each decoded span only to the peak meter. It reports progress through `progress` after each stretch. Nobody else ever sees the samples. The overview worker also needs the recording's loudness, and the cheapest way to get it is to see those same spans. So I'll add an optional `samples` callback, defaulting to empty like `progress`. The decode lambda hands the span to the meter first and then to `samples` if one is set. I rename the lambda's parameter to `decoded` so it doesn't shadow the new argument. The alternative is a separate decode pass in the analysis, which would double the work on long recordings.

Order matters. Every sample has to reach the callback in sequence, and `into.sample_rate` has to be set before the first call. It looks like it is set before the loop, but I still need to confirm that. I'll document both guarantees in the header. A stop between stretches simply leaves the callback with a prefix. The test should collect every handed sample, check that the collection equals the serial decode, and check inside the callback that the sample rate is already 11025.